Saving settings coordinates with other running copies of the game through a lock file kept beside the settings store. A save can stall while another copy holds that lock, and the lock file is extra clutter in the config folder. We no longer want this coordination: a save should go straight through, never wait on another process, and leave only the settings file in the folder. The tests should match. They should stop describing lock behaviour that no longer exists, and they should keep pinning that a blocked save fails and keeps the old store intact.

The settings store tests include ASaveHonoursTheLockOfAnotherCopy. It takes an exclusive flock on the store path plus ".lock" and plants an hour-old ".saving-BCDFGH" leftover. It then expects a save to wait, succeed anyway, and leave both the leftover and the holder's lock file alone. Once the lock is let go, a second save is expected to remove the leftover and the lock file, so the folder ends up holding only Zigwalk_Korvel.conf. With the cross-process lock leaving the store, this whole scenario describes behaviour that will not exist, so the test goes.

I could instead rewrite it to assert that a held flock is simply ignored. That would still need a test to know about a lock file the store no longer creates or reads. Cleanup of stale ".saving-" leftovers was tied to holding the lock in that test. I still need to check whether the store keeps clearing leftovers some other way; if it does, that deserves its own small test rather than one built around flock. ASaveReplacesTheFileWhole already pins the main folder invariant, that after a save only the conf file remains.

Dropping the test leaves several includes unused: fcntl.h, sys/file.h, sys/time.h and unistd.h, which served only the open, flock, utimes and close calls. QFileInfo also goes, since QFileInfo::exists seems to appear only in that test. I still need to confirm that nothing else in the file uses it. sys/stat.h stays, because the blocked-store setups probably still change permissions.

The parameterised BlockedStoreTest case is now named FailsAndKeepsTheOldStore. The old name promised an access error specifically. Its body should be checked so it asserts only what the store still reports for each blocked setup, such as a config folder sitting under a file. The part that must stay firm is that the save fails and the old store bytes, when prepare returns some, come through unchanged.